The installation passwords and the calibration password field sit in plain globals: tInstallation is a global object, and tSettings is reached the same way. The flag that records whether the installation file was read is a file-local global too. This ties every caller to one fixed set of records and makes it awkward to switch or reset them as a whole. I want the password code to reach the installation settings, the read flag and the settings record through the records in use, so all of them can be swapped together. Password checking, storing and loading must keep their behaviour.

Today this file defines InstallationSettings tInstallation as a global. It also keeps gInstallationRead in an anonymous namespace, and reads and writes tSettings.Password directly through the settings header. LoadInstallationSettings resets tInstallation, sets the flag from whether ReadWholeFile returned data, and then parses the text into it. Because this state lives in separate globals, nothing gathers it in one place. The header comment now says these belong to "the records in use" (core/records.h).

I am replacing the global with accessor functions. tInstallation() returns InstallationSettings&, and InstallationReadFlag() returns bool&. Both are declared in the password header, and their definitions probably live with the records code. tSettings becomes tSettings() as well, reached through core/settings_record.h rather than core/settings.h. Returning references keeps every call site nearly the same. Assignment like tInstallation() = {} and flag writes still work, so LoadInstallationSettings keeps its order. It still resets first, and it still sets the flag to false on a failed read before returning false. I drop the file-local flag, because a flag left in this file would not follow a swap of the records. I keep the definition of tInstallation out of this file for the same reason.

Other places change with it. The password header declarations and comments are updated. The program password checks also read tSettings().Password, and the unit tests and the build test now call the accessors. The calibration test also needs core/settings_defaults.h for SetSettingsDefaults. The tests should pin down that StoreCalibrationPassword and CheckCalibrationPassword act on the current settings record. They should also check that LoadInstallationSettings fills tInstallation() and that the master and service checks read from it. A test that saves and restores tInstallation() through the reference should leave the state unchanged for the tests after it.